When the watch's stored goals are damaged, its pages draw nonsense. A screen time or sleep goal of 1e308 seconds, a negative or NaN goal, or a pickup goal at the int64 maximum can end up in the watch's preferences. The screen time, sleep and pickups pages then show the goal as if it were real, with saturated figures such as a huge hour count. What is wanted is that a goal no one could set through the app is treated as no goal at all. Each page should look exactly as it does when the goal is unset, and no overflowed number should appear anywhere.

Today the watch settings module builds screenTimeGoal, pickupGoal and sleepTimeGoal as plain UserDefaultsProperty values with defaults of 0.0 and 0. Whatever double or int64 sits in the preferences comes back through wrappedValue. applySetting takes any typed value from a phone payload that differs from the stored one. So a goal of 1e308, -5 or NaN, or one at the int64 maximum, flows straight into the detail and tab pages, which format it as hours or counts and show saturated digits. I plan to give each goal property a range predicate, isSettableDuration or isSettablePickups from a shared SettableGoals header. A value outside the range should probably read as the default. applySetting then refuses an out-of-range incoming value and keeps the stored one. The widget database's goal getters apply the same predicates and return nullopt.

I prefer one shared definition of "settable" over clamping inside each page. Clamping would draw a figure the user never chose. Checking in every page would scatter the rule and miss the widgets. The edge cases are NaN, which fails every comparison and so must be rejected explicitly; negatives; and the very large extremes. How the property reads a rejected value back still needs a look, so that it matches a removed key rather than some in-between state.

The test should pin down that the damaged rendering equals the unset rendering, not just that the page renders. I'll loop over cases: detail and tab screen time with 1e308, -5 and NaN, tab sleep time with 1e308, detail pickups at the int64 maximum, and tab pickups at -5. For each, the test first removes the key and captures shownText, then writes the damaged value, captures again, and compares the two. It also checks that the saturated prefixes "2562047788" and "922337203" never appear, and it refills the store between cases so each starts clean.